In the viewer window, the page widgets have misleading names: the page captioned "Connect" is called Setup, and the page captioned "Setup" is called TabSheet1. Tests and anything else that looks pages up by object name are confusing to read. Each page should be named for the page it is. The button handlers should be declared as real Qt slots, kept apart from the window's other public methods.

In the window header, the QWidget member Setup holds the "Connect" page and TabSheet1 holds the "Setup" page. Comments next to each member, and the captions given where BuildConnectPage and BuildSetupPage add the pages, say which is which. I rename them ConnectPage and SetupPage and keep those comments. The object names set in BuildConnectPage and BuildSetupPage change too, and so does the start-up call that shows the Connect page first. The window test compares objectName() against "Setup" and "TabSheet1", so it must switch to "ConnectPage" and "SetupPage". It should still check the tab captions, "Connect" and "Setup", so the rename cannot swap which caption each page carries.

The handlers such as ServerConnectButtonClick and ShutdownButtonClick are connected through member-function pointers. So they work as plain methods, but declaring them under public slots states what they are. ShowSettings is not a control handler, so it goes back under public:. The class comment now says the slots are named after the controls.

At the same time, the engine is losing its own settings store and its MainFormCreate entry. Start-up and the game-run setter now go through DemoClient, and the constructor must follow that.